The member client maps the Qt network library while it starts, even though the login screen sends nothing and no request is made before the first screen is painted. That adds to start-up time and resident memory for no benefit. The request client should no longer tie the app to that library at launch: the network should be brought in only after the first paint and be ready before the member's first tap. The start-up probe should report whether the network library is mapped when the first screen paints, so a regression is visible.

Today the request client owns a QNetworkAccessManager, created in its constructor with a same-origin redirect policy. Every call builds a QNetworkRequest, multipart uploads go through QHttpMultiPart and postMultipart, and the pending table, the deadline checks, the oversize refusal and the owner-destroyed handling are all keyed by QNetworkReply. Because the client links directly against these classes, the network library is mapped as soon as the binary loads, not when the first request goes out.

Constructing the manager lazily would not fix this, since the linkage alone maps the library. So I want the client to speak only to an abstract transport from a separately loaded network module: it holds a transport pointer obtained from a factory, builds a plain request value, adds multipart fields as parts on that request, and tracks exchanges instead of replies. The header then drops the Qt network forward declarations except QNetworkReply, which probably still has to be checked for remaining uses. The content-type check moves to reading the raw header from the exchange, and file parts become header lists plus a body. main loads the module inside the first-paint callback, before the certificate set-up.

The main edge case is a transport that is absent because the module cannot be loaded. start must then fail the request exactly like a network refusal: one failure callback with "网络不给力哦", delivered once, on the main thread, and nothing left in the pending table. I also need to make sure the same-origin redirect rule, which currently lives in the client constructor, is enforced by the transport; otherwise signed headers could follow a redirect elsewhere. That still needs a look in the transport code. Deadlines, the size cap and owner cancellation must keep working, now keyed by exchange.

Tests should pin that the probe prints network_mapped=0 when the first screen paints, that a request sent without a transport reaches the failure callback exactly once, that multipart file parts carry the expected Content-Disposition and Content-Type headers, and that oversize replies, expired deadlines and destroyed owners still end each request with a single callback.